When zup refuses a bundle because its signature fails, stderr only says "verify failed (-51)". When the refusal comes from libcrypto, for example a signer that does not chain to the CA or a signature file that does not parse, libcrypto's own reason is thrown away. That leaves someone at the display guessing. zup should print that reason on a second stderr line, prefixed like the first with "zup: <bundle>: ". The output should stay exactly as it is today when libcrypto gave no reason, such as a missing signature, a digest mismatch or an unusable CA.

Right now, every refused case in RefusedBundlesWriteNothing expects stderr to be exactly one line: "zup: " + Bundle() + ": verify failed (-51)". SignatureVerifier::Verify runs Check and then calls ERR_clear_error so nothing carries over to the next check. That means whatever libcrypto queued about the failure is discarded before anyone can report it.

My plan is to capture the reason inside Verify, after Check and before the clear. I'll add an optional std::string* out-parameter. When the status is not kValid and ERR_peek_error returns nonzero, I fill it with ERR_error_string_n. I read the first error, not the last, because the first is nearest the cause. Making it a defaulted parameter keeps existing callers unchanged. I considered reading the error queue later, from zup's side, but Verify clears it, so the capture has to happen inside Verify. BundleSignature::Check will reset its stored reason on entry and pass a pointer to it. The class that holds the signature can then expose it, and zup prints the second line when it is non-empty. That printing code in zup still needs to be written and checked.

There is one catch. LoadAuthorities reads PEM certificates until the text ends, and libcrypto records that end as an error. Without clearing it, every failure after a CA load would carry a spurious reason, including the "CA file of a key" case. So I'll call ERR_clear_error right after that loop. Cases where libcrypto records no failure get no reason either way: an unsigned bundle, a digest mismatch found by our own SHA-256 compare, and a missing CA file.

The test should give each case an expected reason substring, or null for none. For null, stderr must still equal the single line exactly. Otherwise, stderr must start with the failed line followed by "zup: <bundle>: error:". The reason must appear after the first line: "certificate verify error" for the stranger's signature and "asn1" for the junk signature. I'll match substrings because the full libcrypto text probably differs between versions. The test also counts exactly two newlines, so the reason cannot spill onto more lines. That needs std::count, so the test includes algorithm.